The growable array tests spend four separate cases on what are really two short scenarios, and two of those cases build a fresh one- or two-element array just to check a single behaviour. The suite is getting long and repetitive, and the same sprawl shows up in other test files. I want the same behaviours covered in fewer, fuller scenarios: growth and compaction, an absent item leaving storage alone, filling the first empty slot, removing every occurrence, and the last removal freeing the storage. No behaviour should lose coverage.

Today GrowsByOneAndCompactsOnRemoval builds a four-element array, removes one item and checks the compacted order a, c, d. FillsTheFirstEmptySlotBeforeGrowing checks that adding after a null entry reuses slot 1 and that a later add grows the count to 3. Two more tests each set up a throwaway array. One records GetData, removes an absent pointer and checks that the storage and count are unchanged. The other adds the same pointer twice, removes it and checks that the count is 0 and GetData is null.

These checks are sequential by nature, so I will extend the existing scenarios instead of building a table-driven helper. In the first test, once the array holds a, c, d, removing b again is an absent-item removal. It should keep the same storage pointer and a count of 3. That case is also stronger than the old one, because it runs after a real compaction rather than on a one-element array. In the second test, I will add &a instead of a third pointer. That puts a at positions 0 and 2, so RemoveAll(&a) has to remove two occurrences that are not next to each other and leave a count of 1. Removing b then empties the array, and GetData must become null.

The int c local is no longer needed in the second test. The test names should list everything each scenario now pins down. The final removal will no longer check a count of 0 explicitly, only that the storage is freed. I should confirm that a null GetData implies an empty count here, or keep that assertion in mind.